Taking a build snapshot spins up a fresh set of worker threads for every top-level directory it walks and then tears them down again. With many directory tops this repeated setup wastes time. The snapshot should reuse one set of workers across all tops and produce the same result as before.

Right now BuildSnapshot::Take loops over `tops`. For each one that stats as a directory, it builds a scoped platform::ForkJoin sized by ForkJoin::CoreWorkers(), calls walkFolder into a local `entries` vector, and lets the pool be destroyed at the end of the block before adding the entries to the snapshot. So every directory top pays for thread creation and joining. I want to build the pool once, before the loop, and pass the same pool to walkFolder on every iteration.

This is only correct if walkFolder returns with all of its forked work finished, so `entries` is complete before the serial add loop runs. That was probably guaranteed before by the pool's destructor joining its workers. I need to confirm that walkFolder, or a wait inside ForkJoin, joins the tasks itself, and that the pool can be reused after a wait. If tops contains no directories, the pool is now created for nothing, which I can accept. A test should snapshot several directory tops and check that each top's entries all appear, with none carried over from one walk into the next.